The serial firmware updater is started with a single parameter string that has hand-added quotes around the firmware file and the bin folder. A project path containing quotes or other unusual characters can break how that string is split, so the updater gets the wrong arguments. Each value should reach the updater as exactly one argument, whatever the paths contain.

Today serialCommandLine builds one QString. It takes the device path and a blank, appends the option tokens via Update_Options, then adds the sim40917.sim path and the bin folder, each wrapped in literal double quotes. The bin folder keeps its trailing separator inside the closing quote, which is awkward on Windows because a backslash before a quote can be read as an escape. A path that contains a quote breaks the quoting altogether. I will return a QStringList instead: the device path, the tokens from Update_Options split on blanks with empty parts skipped, the firmware file, and the bin folder with its trailing separator. Quoting then becomes the launcher's job for each platform, so it is not guessed at in this one place.

This means ProgramLauncher::start must take a QStringList, and the fakes in the tests have to change with it. The header comment needs an update too. The test should compare the exact list of arguments, including the case with no port at all, where the device path is just the prefix. A Windows quoting routine also needs tests for backslashes inside an argument, empty arguments, blanks and tabs.